When the server is at its connection cap, one address can hold every slot with uploads that crawl along just fast enough. Clients from other addresses then wait until some connection goes idle, which may never happen. A body can also arrive mostly at once and then trickle for a long time without being cut. Any client, signed in or not, may send a large body, and nothing limits how much all requests in flight hold together.

The server should share its slots fairly between addresses and make every body keep pace in each stall period. Large bodies should come only from signed-in clients, within an overall budget. When the server refuses, it should answer clearly instead of resetting the connection.

Today the guard times a body with one running sum. `keepTime` computes a due time of `stallMs` plus `bodyReceived * 1000 / minBytesPerSecond`, then clamps the wait to `stallMs`. A client that sends most of its body at once builds up credit, and it can then trickle single bytes for a long time, because the check compares against the average rate since the start. I want the body judged in windows instead. Each stall period, the body must bring its own share of bytes. In `timedOut` the connection is cut only when a full period has passed with too few bytes. If the timer fires early, it is only set again; if the period's share arrived, a new window starts. `windowNeed` is clamped between 1 and `bodyLeft`, so a short tail is never asked for more than remains.

The cap problem comes from `full()`. It pauses accepting, and its notifier only ever tries `evictIdle`. A connection busy receiving a body is never idle, so four slow uploads from one address lock out everyone else. The server also cannot tell who is waiting, because the waiting connections have not been accepted yet. So at the cap I will accept a few connections myself with `accept4` into a small lobby. It holds at most sixteen, one per address, and the rest are closed. `makeRoom` first tries to evict an idle connection. If none is idle, it cuts short an in-progress request from the address over its share that holds the most connections, taking the longest-running one when counts tie. The share is the cap divided by the addresses, the newcomer's included. An address no larger than the newcomer's count plus one keeps its slots, so two busy addresses do not take turns evicting each other. The cut request gets a 503 with `Retry-After` through `refuse`, rather than a reset. Because lobby entries are bare descriptors, I need the peer from `getpeername`. `incomingConnection` will use `peerOf` too, so both paths produce the same address text. When slots free up, `admitWaiting` admits from the lobby first, starting with the address holding the fewest connections. Only then does it resume accepting. If the server has stopped listening, it closes the lobby's descriptors, and the destructor closes them as well.

For memory, I considered a plain per-request limit, but a limit per request does not bound the total. Instead I will use a shared `InflightBudget` that the HTTP server creates. After an accepted head, `admission` does two things. If the body is larger than `maxAnonymousBodyBytes`, it asks a `signedIn` callback about the Authorization header and the request target, and refuses with 401 if there is no session. It then reserves twice the body length and refuses with 503 if the budget lacks room. Both refusals drain the body the same way `TooLarge` does. The bytes held are released in `letGo`: when the answer is written, when a request is refused, or when the guard is destroyed.

Handlers hold more of the budget per row through `holdMore`, which finds the guard by its socket. The server wires in the budget and the token check through `setAdmission`, and it reads the `anonymousbody` setting. Those pieces live in the other files. The header also needs the new declarations, `Waiting`, `roomCheck`, and the new response helpers. `closingAnswer` gains extra headers so the 503 can carry `Retry-After`.

The edge cases I care about are these. An `accept4` that fails with EAGAIN or ECONNABORTED is retried at once, and other errors wait `kAcceptPauseMs`. When `connectionIdle` fires, it should only arm `roomCheck` and not re-enable the notifier directly. `headerValue` depends on `headerLines`, and I still need to check that it lowercases header names so the "authorization" lookup matches.

The tests should cover several cases. A 900-byte burst followed by a byte every 100 ms should still get a 408. A second connection from the busy address should wait, while one from another address is answered, and exactly one busy client should receive the 503. Large anonymous bodies should get 401, with either a bearer token or a query token accepted. The budget should stay held until the answer is sent.